Importing an SNMP request table from CSV, in both the table command and the manager window, first loads the whole file into memory and only then parses it. The import should instead read the file as a stream. It must keep every rule the whole-file read enforces today. Only a regular file of at most the size limit is accepted. A missing file, a directory, a pipe or device, and an oversized file each get their own outcome and message. Opening a FIFO named like a document must still never wait for a writer.

Today ReadWholeFile does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and treats ENOENT or ENOTDIR as Missing, with any other errno becoming a FileReadError. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, saying "Is a directory" or "Not a regular file". It refuses a size above maxSize with FileTooLarge, and only after all that reads the bytes. A streaming reader needs exactly those checks, and copying them would let the two paths drift apart. So I'm moving the open, fstat and size check into a static helper, openRegular. It returns the descriptor and its size, or -1 with the outcome written into the FileRead the caller passed in. ReadWholeFile keeps its read loop on top of it and behaves as before.

The new open-for-streaming function calls the same helper and hands the descriptor to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle). The obvious alternative would be to check with QFileInfo and then let QFile open the path, but I don't want that here. The path could name a different file by the time it is opened. Worse, opening a FIFO by path without O_NONBLOCK would block, which is the very thing the descriptor approach avoids. The other implementation of the same declaration goes through QFileInfo and a path open; on this side the descriptor route gives one open and one fstat. If QFile refuses the descriptor, I close it myself and report file.errorString(). O_NONBLOCK stays set on the descriptor, which should not matter for a regular file.

The header needs a forward declaration of QFile and a comment saying that the outcomes and rules match ReadWholeFile. The two import callers stop calling ReadWholeFile and instead call a file-reading variant of the CSV reader. They also stop mapping Missing to an ENOENT message themselves, so that mapping probably has to live in the new reader, which I still need to check. The size is only checked at open time, so whether the stream reader bounds what it actually reads also needs a look.

Tests should pin down the following. A missing path gives Missing. A directory and a FIFO are refused promptly with their messages, and the FIFO never blocks. A file of exactly maxSize opens but one byte more is too large. An opened file yields the file's bytes, and its descriptor is released when the QFile closes.